The main browser window is hard to use from the keyboard and with a screen reader. Tab does not reliably move through the window's regions in a sensible order, and the toolbar buttons cannot be reached with Tab at all. VoiceOver reads unnamed or meaningless parts: the search field and its clear and magnifier buttons, toolbar separators and the spacer, the "More" menu, and a window title that may not read cleanly aloud. Tab should move from the sidebar to the toolbar and search field, then to the detail pane, and wrap around. The reader should announce only controls that do something, each with a clear name.

Today ContentView, a QMainWindow, leaves Tab to Qt's default focus chain, so the order follows whatever order widgets were linked in. The toolbar is built with addToolBar and nothing is stored for it, its buttons don't take Tab focus now (which is why I set it explicitly), and the "More" button is wired with setPopupMode(InstantPopup) and setMenu directly. The search QLineEdit has only a placeholder, and its embedded tool buttons (the leading magnifier from addAction and the clear button) have no names. updateTitle hands the raw WindowRules::windowTitle string to setWindowTitle.

For Tab order I override focusNextPrevChild instead of calling setTabOrder. setTabOrder would mean naming every focusable widget in each region, including rows in the sidebar and the detail pane that come and go. So I keep the chain's own order inside a region and only impose the order between regions. For each of m_sidebar, m_toolbar (now kept as a member) and m_detail, I walk the chain from nextInFocusChain() back to this. I collect widgets that accept Qt::TabFocus, have no focus proxy, are enabled, are visible to the window, and lie inside that region. Then I step from focusWidget()'s index, forward or back, modulo the count, so the order wraps. If focus sits outside the list, forward goes to the first stop and backward to the last. If nothing qualifies, I fall back to QMainWindow::focusNextPrevChild. Skipping widgets with a focus proxy avoids counting one control twice. isVisibleTo(this) drops the search field when its toolbar item is hidden.

For the toolbar I go over bar->actions() once it is built. Separators and the spacer only arrange the bar, so they get hidden from accessibility. Every QToolButton gets Qt::TabFocus so Tab can reach it. The search field is named from its placeholder, "Search this folder", which also covers it once the user has typed. Among the field's child QToolButtons, the one whose defaultAction() is the magnifier is decoration and gets hidden, and the other is named "Clear". I keep the QAction that addAction returns so I can tell the two apart. I rely on the clear button existing as a child once setClearButtonEnabled(true) has run, which I should confirm, because the loop runs right after. The "More" button goes through the shared Accessibility::setMenu helper, and the menu is named from its title. I still need to check that the helper keeps the instant popup users get today.

The window title goes through Accessibility::plainTitle before setWindowTitle. Probably the composed title carries characters that read badly aloud. I need to check what plainTitle strips and that the visible title still looks right.

Other parts move with this. ContentView.h needs the override and m_toolbar. The sidebar gets its own list and item interfaces so its rows report focus and selection. The file list turns off tab key navigation so Tab leaves the list and the focus walk can move past it. It also names itself after the current folder. Step badges in the connect guide get hidden as decoration.

Tests should pin down several things. Tab from a sidebar row lands on the first toolbar button, walks through the toolbar to the search field, then into the detail pane, and wraps back to the sidebar. Shift-Tab walks the same order in reverse. Disabled buttons, such as Back with no history, are skipped. With focus outside all three regions, the first Tab goes to the first stop. Tests should also check that the search field's accessible name is the placeholder, the clear button is named "Clear", the magnifier, separators and spacer are hidden, and the "More" button still opens its menu.